The desktop does not know that package files and trade files open with vantrelle. Double-clicking them in a file manager does nothing useful. When the program starts, it should register those document types with the desktop so that such files open in it. If registration fails, it should report why on stderr but keep running.

Right now RunStartup wires the server receiver, releases m_enterLock and sets m_started, then goes on to the refused-path message. At no point does it tell the desktop anything about file types. The registration needs two things: the program's own file path for the desktop entry, and a base folder. Startup has no knowledge of the executable path today. So I add a StartupOptions field that main fills from QCoreApplication::applicationFilePath(). When the field is empty, as it probably is in tests or other callers, registration is skipped entirely. For the base folder I use the parent of m_paths.roots.dataRoot. I will check that this is the right place for the entries the helper writes.

I call RegisterDocumentTypes only after the instance has started, so a second instance that hands over its files never writes entries. The helper gathers errors into a vector instead of throwing. Each error is printed to std::cerr and does not stop startup. Tests should cover three things: an empty executable writes nothing, a set executable writes the entries under the derived folder, and a failure is reported without breaking startup.